The two file readers probably each decide on their own what to do with a file's stored SHA-1 checksum, so the handling and the wording of warnings and refusals can drift apart. One shared judgement is wanted, plus a consistent reformat of the sources.

Both passes probably read a checksum element, compare it with the digest of the bytes it covers, and decide whether to go on. For checksums, the shared helpers offer only `IsSha1Text`, which accepts forty lower-case hex digits. So I want one declared helper that takes the element's text, the actual digest and the element's name for messages. It returns empty when reading may go on, and otherwise the reason for refusal. A text that is no SHA-1 cannot be checked, so it only produces a warning. A wrong checksum is accepted with a warning when `ignoreWrong` is set, and refused when it is not. Passing the warning out by reference lets each caller report it in its own way.

Tests should cover four cases: a matching checksum gives empty and no warning; a non-SHA-1 text gives empty plus a warning; a mismatch with `ignoreWrong` gives empty plus a warning; a mismatch without it gives a non-empty refusal that names the element. The callers in both passes still need to be switched over. While I'm here, I'm running the formatter over the code. I'm also dropping the pointless `numpress ? out.bytes : out.bytes` alias in the array decoder, because both branches are the same vector.